When a table cell is aligned off its top and ends in a short paragraph (more than one line, but too short to leave two lines on each side of a break), our pagination keeps that paragraph whole at the page foot. LibreOffice does this only when the row's other cells hold nothing but empty paragraphs. Beside real text it moves the last line on, as it would in a top-aligned cell. Our page breaks should match LibreOffice in that case.

At present `droppableTwips` returns the droppable twips (space after plus leading of the last line) without condition when `cell.alignedOffTop && tooShortToBreak`. It ignores what sits in the row's other cells. A fidelity record shows LibreOffice moving that last line on when a neighbouring cell has text. So the exception needs one more condition: no other cell in the row holds a non-empty paragraph. When the condition fails, the code falls through to the same minimum-height comparison that top-aligned cells use.

`droppableTwips` sees the `RowBox` but only one `CellQueue`, not the other cells' queues, so I precompute a per-cell `textElsewhere` flag. I set it at the end of `registerRow`, once every cell's waiting lines are queued. For each cell I scan the waiting lines of every other cell and set the flag if any of them is not an `emptyParagraph`. A cell's own text does not count. The loop is quadratic in the number of cells, which is fine at row sizes. `CellQueue` needs the new bool, defaulting to false, and `WaitingLine` must already carry `emptyParagraph`. I still need to check that. It matters whether the flag reflects the lines queued at registration or the lines still waiting at the foot. Since LibreOffice's behaviour probably depends on the row's content, registration is the simpler choice. The existing BottomAlignedLastParagraphKeepsItsLines record must still pass. A new record with text beside the bottom-aligned cell should pin the last line moving on.